Autostart entries written by earlier versions lack the newer guard that makes the session try the program only while it is still there. When the user confirms settings with autostart ticked, such an untouched old entry should be brought up to date, but an entry the user has edited must keep their edits.

Today `OnOK` touches the session entry only when `m_bAutoStart` differs from `m_bAutoStartAtOpen`. An entry from an earlier version already counts as ours, so the box opens ticked. Pressing OK with it unchanged therefore leaves the old text in place. That text lacks whatever `AutostartEntryText` now adds so the entry is tried only while the program exists, probably a TryExec-style line. I want OK to also rewrite the entry when the box stays ticked and the stored entry is exactly what an earlier version wrote for `program`. I'll declare a helper here to recognise that text and add an `EntryIsEarlier` check in the dialog that reads the entry through `m_services.autostart`. An absent entry simply doesn't match.

I won't reuse the existing ownership test. It accepts any entry that is not switched off and whose unquoted Exec is our path, letter case aside, so a user's extra keys such as an autostart delay would be overwritten. Only a byte-exact match with the old text is safe to replace. The rewrite still goes through the existing path, including the UTF-8 path guard. Tests should pin that an old entry becomes the current text under the same name with no duplicate, and that an edited entry stays byte-for-byte unchanged.